Looking up a profile file reads in chunks until the scanner finishes or a read returns end of file. That costs one extra read just to find the end. A file that keeps growing while it is read can keep the lookup reading with no bound. Reading should stop at the size the file had when it was opened.

Today LookupProfileFile opens the file and checks with fstat that it is a regular file. It then loops on read into a 64 KiB chunk until scanner.Done(), retrying on EINTR and breaking on error or a zero-byte read. So even a small file that is read in full needs a final read that returns zero. If something keeps appending to the file, the loop keeps going. I already have info.st_size from the fstat call, so I can count down a remaining byte budget, read no more than that budget or the chunk size per call, and stop when it reaches zero. This is cheaper than an extra stat or an lseek to the end, and it needs only one new local counter.

The existing break on a failed or zero-byte read stays, so a file that shrinks still ends the loop. EINTR still retries without touching the budget. An empty file now causes no read at all. A test should check that a file is fully scanned when its size is an exact multiple of the chunk. It should also check that the scan stops at the size seen at open, even if bytes are appended after fstat. The change uses std::min, so <algorithm> probably needs to be included if it is not already.